The frequency-node code reads and writes two packed bytes per node. One is a flags byte holding the diagram kind, label and hertz marks, and the Bode phase or angle bit. The other is a cell byte holding the row and column. Across the view, the drawing code, the model and the tests these are written as bare hex masks and shifts, or as local constants copied into each file. Those copies can drift apart, and they are hard to read. I want one shared definition of both layouts used everywhere, with node picking, dragging, editing and adding working exactly as they do today.

In the view's node code every bit of the flags byte is written by hand. NodeHitTest::TryPick builds m_nPickDiagram from the diagram type, the flag bits under 0x70, and a file-local kSecondCurve (0x80) when the hit is on the second curve. PickInCell skips characteristic nodes with `(flags & 0x0F) >= kDiagramCharNyquist` and matches the cell with `m_nodeCell != row * 16 + col`. PickOnBranches uses the opposite comparison. DragNode tests kSecondCurve. OnEditNode and OnAddNodes set and clear 0x40 for hertz and 0x20 for the label. The model keeps its own kSecondQuantity with the same value. The drawing code keeps its own kCharNyquist, kInverseNyquist, kNodeShowLabel and kNodeHertz, and decodes cells with `>> 4` and `& 0x0F`. Nothing enforces that these copies agree.

The fix is to give the layout one shared home. DiagramKindOf and IsCharacteristicDiagram already exist and the model already uses them, so I'll define the named bits next to them: second quantity, hertz, show label, a spare bit, and a mask for the marks TryPick carries over. I'll put cell pack and unpack helpers there too, NodeCell, CellRow and CellCol. Adding another set of local constants in this file would only repeat the problem, so every file switches to the shared names and the local copies go away.

The replacements have to behave the same. Swapping `(flags & 0x0F) >= kDiagramCharNyquist` for IsCharacteristicDiagram(DiagramKindOf(...)) is only correct if that predicate means "kind is char Nyquist or above". I need to check its definition before relying on it, and check that DiagramKindOf masks the low nibble. The marks mask must equal 0x70, the hertz, label and spare bits together, so a picked node keeps the same bits as before. Comparing CellRow and CellCol separately matches the old packed comparison as long as row and column each fit in four bits. AddNode masks the column with 0x0F, so that holds, and NodeCell must keep that mask. For characteristic nodes the cell byte holds the branch index directly: PickOnBranches compares it to m_nDim and BranchNode compares it to k. Those raw uses have to stay raw and must not go through CellRow or CellCol.

There is one detail in OnEditNode. `flags & ~kNodeHertz` promotes to int, so the static_cast<BYTE> around each expression stays and the result is the same byte. DragNode's `second` flag and ToDiagram's check now read the same named bit, which is the pairing that used to depend on two separate 0x80 literals.

Other places change along with this file. The drawing code's NodeType, CellNode, BranchNode and the inverse-Nyquist test in DrawNyquistCellOf. The model's AddNode, NodeInside, ToDiagram and DragCost. The UI harness that seeds nodes with 0x25 or 0x21 and hand-packed cells, which become show-label plus the diagram kind and NodeCell. The tests that spell 0x40, 0x21, 0x31, 0x61 and a local kPhase.

The tests should pin down that nothing moves. The Bode-phase pick of a node added with spare, label and Nyquist bits must still produce second quantity | spare | label | Bode, which is 0x80 | 0x30 | 4. ToDiagram must still ignore the label and hertz bits for the characteristic Bode angle. SetNode must store the kind with the second-quantity bit. FreqNodeLabel must still print hertz text when the hertz bit is set. Since every expected value stays numerically the same, these tests confirm the named constants match the old literals.